Every block passed to SendData on the serial component goes to the writer thread, even when that thread is idle and the driver could take the bytes straight away. The writer has to be woken first, and that costs more than the write itself. For the small request/response exchanges this component mostly carries, the delay before the bytes leave pushes every reply later. The port should send the block at once when nothing is waiting ahead of it. Data must still arrive whole and in order. OnSendDataEmpty must still fire exactly once after a run of back-to-back sends.

Today WriteQueue::Post only appends the block under its mutex and signals the eventfd. The writer sits in WaitWriterIdle, wakes, runs Take and Write, and then announces WM_COMM_SENT. I want Post to optionally take the Port and, while holding the queue's lock, try a non-blocking write when the writer has nothing: no blocks queued and not holding one. Take only reports whether the queue was empty, so I add a busy_ flag. Take sets it on success and clears it when it finds nothing. Holding the lock during the direct write means the writer cannot start a block in the middle, so order is kept. A short write queues the unsent tail for the writer. Post then returns three outcomes instead of a bool: Refused, Queued or Written.

Port gets a WriteNow with a default of Pending, so other ports keep the old path. On POSIX it does one ::write. EAGAIN or EINTR count as Done(0). Any other error leaves the block to the writer, which meets the failure again and reports it through its usual route. The software RTS toggle also returns Pending, because draining must wait and that is the writer's job.

The announcement needs care. A direct write gets no WM_COMM_SENT from the writer, so SendData posts one itself, tagged with a new WParam value. That is at most one in flight, so back-to-back direct writes collapse into one. If a later block gets queued, the writer announces it, so the pending direct notice must be voided when it arrives. The test should send an 8-byte block, then two blocks of 8 bytes, or two of 30000 to overflow the pty. All bytes must arrive in order, and the sent count must end at exactly 2 including the writer's notice at start.